When rows of the file list are deleted or added while a batch run is writing files, the run loses track of which row it is on, because it follows rows by their position. Deleting a row before the current one makes the file being written take the attributes of the row that slid into its place, and the run then stops early, so a later row that still exists is never written. Clearing the list leaves a highlight on a row that is gone. Each file should be written with its own row's settings. Rows removed before they are reached should be skipped, rows added during the run should not join it, and the highlight should land on the row actually written.

Today runBatchCommand loops over indexes from 0 to the count taken at the start. It calls processPendingMessages between files, so the user can edit the list mid-run, and it guards only with "if i >= rows.rowCount() break". The attributes lambda rereads rows.row(i) whenever the writer asks, and HighlightIndex is set to i. Everything hangs on the index. Delete row 0 while row 1 is being written, and index 1 now holds the old row 2. File 1 gets row 2's letters ("S" where it should be "H"). The next step sees i == rowCount and stops, so row 2 is never written. Clear the list and HighlightIndex still ends up 1.

The fix is to give rows an identity. FileListRows gets rowId(index) and indexOfRow(id, hint). The run snapshots the ids up front, so rows appended later are left out as before. Each step looks up the row's current index and skips it if the row is gone. The attributes lambda resolves the id at the moment it is called, and falls back to the captured letters when the row has vanished. The highlight becomes indexOfRow(id, i), which gives -1 after a clear. I could adjust indexes myself after each removal, but the run can't see removals, since they happen inside event processing. An identity stored on the item is the only reliable way. In the Qt list I keep it in an item data role, set in makeItem from a counter that only goes up, so an id is never reused. Lookup tries hint and hint-1 first, because rows only shift up.

The vector test fake needs ids too. Tests fill entries directly, so the fake syncs ids lazily and erases them in removeRow and clear. The test changes the list at pump 3, while row 1 is being written, and covers five cases: delete the row before, delete the row being written, delete the row after, clear, and append. For each it pins the file sizes, checks that file 1 keeps its hidden attribute, checks the highlight, and checks the run ends idle.